When the user chooses not to print the consumption-tax line on a receipt, the preview only blanks that line. The revenue stamp amount stays the one worked out with the tax shown. That amount is wrong, because without the tax the stamp duty must be judged on the whole tax-inclusive amount. Under current rules the user also gets no warning that such a receipt no longer counts as a simplified qualified invoice. The receipt should correct the stamp amount and tell the user this.

Right now `setTaxLinePrinted` calls `setReceiptTaxLine` with the page, the slip and the flag, then updates the view. There are no rules and no notice. The window builds its rules with `slip::documentRulesUnder(session.taxRules(), session.settings())`, while other places now read `session.documentRules()`. I'll switch the constructor to that as well, so the receipt, the preview opener and the PDF page maker all judge from the same rules.

The tax-line toggle needs those rules too, so I'll fetch `session.documentRules()` once and pass them to `setReceiptTaxLine`. That lets the page judge the stamp again on the total when the line is left off, and put the calculation's duty back when it is printed again. The ReceiptPage tests should cover this. Under both Current and Seed rules they check that omitting the line gives the stamp for the whole amount, and that the tax text is empty. Printing the line again should restore the original 印紙額 and the usual tax line. An invalid total should stay 計算不可, and a total just under a threshold should stay 非課税.

After updating the view, if the line is being omitted and `rules.rules == slip::TaxRules::Current`, I'll call `session.prompter().tell` with an Information message. It says the receipt is not a qualified invoice and that the stamp was judged again. That needs the Prompter header. Under Seed rules no such notice applies.